The XYZ test sources and the code they exercise no longer match the project's formatting style. Several lines run past the column limit, trailing comments are aligned with extra padding, include directives are out of alphabetical order, and one file has a stray blank line. This makes diffs noisy and trips any formatting check run over the tree. The test file that covers matrix inversion, optical-black defect filling and column fitting should be brought back in line with the formatter's output. Behaviour must not change, and every test should keep the same cases and expectations.

The test file for the XYZ helpers is functionally fine, but it was written without the formatter. The column-fit tests are the clearest case. One has a single-line for loop that computes `worst` against `50 + 0.5 * j`, and the other has a one-line lambda for the quartic `curve`, and both run well past the line limit. In the optical-black case table, the "all neighbours defective" entry packs its name, defect list and column onto one long line before wrapping the expected mean onto the next. The inversion cases carry trailing comments padded to an arbitrary column, not the standard two spaces.

My plan is to reformat so the file matches what the formatter produces. Long loops get their body on a continuation line. The lambda body goes on its own line inside braces. The aggregate initializer that has to wrap gets one field per line. Trailing comments are normalized to two spaces after the initializer. I don't want to hand-tune alignment, because the next formatter run would undo it. Taking the tool's output keeps future diffs clean.

This should not touch one file alone. The implementation of `fillOpticalBlackDefects` and `fitColumnOffsets`, the reference variants of those routines, and the reference-identity test fixture have the same kinds of overlong lines. The fixture has `plane`, `kUserMatrix`, a `count_if` assertion and a `SCOPED_TRACE` message that need reformatting. One implementation file also lists `xyz_computation.h` after `xyz_parallel.h`, which breaks include sorting, and the reference step file has a doubled blank line. I'll reformat all of these together so the tree is consistent. Reordering the include is harmless as long as those headers don't depend on each other's order, though I should confirm that builds.

There is no new behaviour to test. The existing tests are the check here: the inversion cases, the defect-mean expectations such as (498 + 502 + 1498 + 1502) / 4.0, the straight-line and quartic fits with their tolerances, and the reference-identity byte comparison must all pass unchanged. Only whitespace and line breaks should differ, with no change to literals or operators.